The WCAG contrast-ratio calculation is written out twice in the tests: once as a local helper in one test file and once as an inline lambda in another. Tests that check colour legibility should use one shared definition, so a fix or change only has to happen in one place.

In this test file, an anonymous-namespace function `contrast(QColor, QColor)` computes relative luminance with the sRGB channel formula and returns (lighter + 0.05) / (darker + 0.05). Another test repeats the same luminance lambda inline. In that copy it treats the editor's Base colour as the lighter side and divides by the underline colour's luminance plus 0.05, instead of taking max and min. The two copies could drift apart, and the inline one quietly assumes an order.

I'll move `contrast` into a shared test-support header, `support/Contrast.h`, and include it in both files. In the other test, the hand-written ratio becomes a call to `contrast(Base, underlineColor) >= 4.5`. That also makes the check symmetric in its arguments. The helper needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`, so the header should include them itself rather than rely on what each test file already pulls in. The existing assertions are the test: they should still pass with the same 4.5 threshold.